The SimJoint command table spells every command and event id as a bare number (11250 through 11287). The same numbers come back in the reference-doc table and in the die event fired from ApplyHit, where a separate local constant repeats 11287. Each class file also keeps its own copy of the property, command and event kind shorthands. Ids should be named once and shared, so the table, the docs and the event firing cannot drift apart. The long reference text should also move out of the file that holds the joint's behaviour. Scripts must see no change in any id, name or doc text.

Right now the SimJoint file sets up its own shorthands P, C and E for the three CommandKind values, plus a private kEventOnSimJointDie of 11287. The command table spells each id as a literal. Lower down, a CommandDoc array repeats those literals to attach reference text, and a ValueDoc array does the same for the two joint types. A TypeDoc ties them together, and RegisterSimJointCommands hands it to BuildCommandRegistry().Describe. So every id is written two to four times, and the die event is written three times in three forms. Nothing checks that they agree. Renumbering one entry, or adding one, quietly breaks the docs or the event.

The cause is that no single named source exists for these ids. The Door, Horse and SimObject files have a similar shape: each has local kind aliases and literal ids, and the Door file also has local event constants such as kEventOnDoorOpen. So I am fixing it as a pattern across all of them, not just in this file. The table entries will use named ids such as kSetSimJointType through kSetSimJointBreakOnDie, kSimJointBreak and kOnSimJointDie. ApplyHit will fire SimJoint::kOnSimJointDie, so the event it raises is by construction the one declared in the table. The P, C and E shorthands go away from this file and probably come from a shared header, since the table still uses them.

I considered a smaller fix: keep the literals and add a static_assert tying the local event constant to the table entry. That still leaves the docs array with its own copies, and the shorthands duplicated in every class file. Moving the reference text out behind a DescribeSimJoint() call is the other half. The file then holds only behaviour and the dispatch table, and the documentation can name the same ids instead of repeating numbers. The TypeDoc content must move intact: class id, base class kClassObject, the about text, "Nothing." for initialize, "OnSimJointDie." for events, all twenty command descriptions, and the two value notes for SimJointType. kHinge and kUniversal stay local here because the behaviour still uses them.

Edge cases are mostly about preserving numbers. Each named id must equal the literal it replaces. The table skips odd numbers for properties (getter ids are probably the setter plus one), while SimJointBreak is 11286 and the event is 11287, with nothing between. A slip of one would collide with an implied getter id. The die event path must behave as before. The damage-mask bit test, the subtraction, and the early return while health is above zero all stay the same. If the handler deletes the joint, FireEventStillHere still stops the release, and the joint breaks only when kSimJointBreakOnDie is set.

Other work follows. Wherever the shared ids and kind shorthands are declared, they need a look to make sure nothing clashes inside the anonymous namespaces of files that include them. The Door file's kCommandSetSpaceConnectionOpen and the Horse file's kCommandSetBoneRotationType also lose their local definitions, so their shared names need checking. DescribeSimJoint needs a declaration that this file can reach. The docs generated into COMMANDS.md should come out byte-identical.

A test should pin down several things. First, that every SimJoint command registers under the same numeric id and name as before, 11250 to 11287. Second, that a lethal hit on a joint with a matching damage group raises OnSimJointDie with id 11287 and the attacker as sender. Third, that with break-on-die set the joint is released afterwards. Finally, the described SimJoint type text and values should match the old reference output exactly.